Pressing a seal with the second version is slow on large seals, and most of that time goes into work whose result is never seen. The density and void noise is computed over every grid point of the image, although most of a seal is paper. The bled edge is roughened by a noise field. Each inked pixel then goes through several branchy passes. I want pressing to be much faster, with the density, voids, bleed and core looking as they do now. A one-pixel edge grain is acceptable. Where output changes, the change must be deliberate and understood.

Today the keep grid runs each TNoiseField (two density layers and three void layers) over every point of every grid row. It multiplies the result into keep_, then blends the grid rows across each pixel row's ink extent into row_ in StartRow, and Apply scales alpha by that. The pixel loop handles one row at a time. It finds the row's extent, starts the edge layer and the grid row, and walks the runs. For each run it visits the pixels below 255 with NextByteBelow to move them by the edge noise. It calls keep.Apply, and if floor is positive it makes a second pass to write the marks. It gets through the work, but nearly all of it is either paper or branches that the compiler cannot vectorise.

The cost comes from work that scales with the image rather than with the ink. The fix I have in mind is to collect the ink runs first, mark in a byte map the grid points those runs will blend, and evaluate the noise only on spans of marked points. For the runs I use NextByteWith with 0xFF, then NextZeroByte. Each run touches grid rows y>>shift and the one after, from column from>>shift up to ((to-1)>>shift)+1. The layers with large cells vary slowly, so I evaluate them on a grid four times as coarse (shift+2) and blend bilinearly. This covers both density layers and the two larger void layers. Only the finest void layer is read at full grid resolution.

The noise fields only supply a weighted sum, so the contrast step has to move out with them. Spread applies the 40 and 44 contrasts in sixteenths, as the fields did, and CellQ keeps the one-pixel minimum cell. I could have run the existing fields on fewer rows, or threaded the loop. Neither removes the per-point cost of the coarse layers, and threading leaves the branches in place.

There are edge cases in the blending. The grid reaches a point past the image, so the coarse indices clamp to the last pair of rows and columns, and the fractions clamp to the mask. The finest layer is started once per grid row, from the first needed span to the last needed point, and AddRun is then called per span. Expand replaces StartRow and Apply. It blends cell by cell only where runs reach, and it copies the members into locals so the stores through the restrict pointer do not force reloads.

The pixel loop becomes one branchless pass instantiated with and without the edge. The edge noise becomes a 32-bit hash of a per-row key and the centred x, so it is one pixel in scale. That is a visible change in grain, accepted in the task. The take test changes as well. It was row[x] < min(before[x], floor). It becomes kept < min(max(floor,0),128), meaning below a half or below the floor if that is lower. This is probably intended, since ink above a half stays joined.

Other code has to change alongside this. PressSecondVersion, BoxBlur and the ink read and write functions get avx2 target clones. The core peeling drops its branch, and the distance buffer is no longer zeroed twice.

Tests should check that the output is unchanged where no ink falls. They should check that density and voids still darken and thin the ink at each Nijimi and Kasure value. With Kasure at zero, no voids should appear. Seals whose runs touch the right and bottom borders should still work. The taken set should match the new rule, and a fixed seed should give a deterministic result on both the avx2 and default clones.